A dealer counter given a plain-count memo always keeps flush changes in it too, with no way to opt out. Callers that want only the plain counts memoized, while flushes are counted fresh each time, cannot get that. The default behaviour should stay the same.

Today `useMemo` just stores the memo pointer. In `count`, the branch that copies `plainWeights_` into `plainBelow_` and calls `countFlushes` directly is taken when `!memo_ || ratio`. So any memo means flushes go through the memo's kept path, except on ratio queries. I want to let the caller decide that separately. I'll add a `keepFlushes` parameter to `useMemo`, defaulting to true so existing callers keep their behaviour. I'll store `keepFlushes_ = memo && keepFlushes`, which means a null memo can never enable keeping flushes. The `count` condition then becomes `!keepFlushes_ || ratio`. I prefer this to a second setter because the flag only means something alongside a memo. The comment on `useMemo` should say that flushes' changes are kept for the last few flush keys.

For the test, one memo and one counter should serve every deal. I'll include the same cards under the strongest rules, plus a swapped open rank, so that different layers share the memo. Its slot size comes from the largest layout, and I'll check that the big memo records hits. It is probably also worth a case with `keepFlushes` false, to confirm it counts exactly like a new counter.